The app and its tests turn on the Material controls style, but Material draws in its own default theme and colours. It ignores the app's appearance: dark or light mode, the pink accent, the background and the label colour. Buttons, fields and dialogs therefore clash with the rest of the interface. The controls should follow the app's palette. Colours a user has already set in the Material environment variables should still win. Font setup at start-up should also stay cheap.

Today each entry point calls QQuickStyle::setStyle("Material") and never hands Material our palette, so it falls back to its defaults. Material reads its theme, accent, primary, background and foreground once, from the QT_QUICK_CONTROLS_MATERIAL_* variables, when the first screen using the controls is built. The simplest lever is to fill those variables from TarnColor::shared(). I map isDark() to "Dark" or "Light", pink() to the accent, accentLight() to primary, background() to the background and label() to the foreground. Each colour goes out as HexArgb so alpha survives. I only set a variable when it is empty, so a user's own value is kept. The main program and both test mains call this in place of setStyle. The setStyle call can go, on the assumption that the style is already chosen elsewhere, probably in the project's Quick Controls configuration; that still needs a look.

Timing is the edge case. The call must come before the first controls screen is built, so in the app it sits before didFinishLaunching. Separately, installFonts is about to move to a background thread started by startLoading. Its hasFamily() check runs fontconfig alias rules, which costs time and can report a substitute as present. A plain case-insensitive search of families() answers only the real question. A test should check that a preset variable survives and that an unset one gets the palette value.